In the sort bar's filter button menu, the Load From Template, Save As Template and Delete Template entries are always greyed out, so saved filter templates cannot be reached from there. They should work: the load and delete submenus should list the current template names, Save should save the current filter, and the submenus should be disabled only when no templates exist.

Right now filterMenu() adds the three template entries disabled, with a comment saying templates wait on the filter dialog. That dialog now exists, and TForm1 holds it as m_filters, which can give template names, load or delete by index, and save the current filter as a template. The sort button should not depend on the filters window directly. So I give it a source callback that returns the names, set with setFilterTemplateSource, and three signals: load and delete take an index, save takes nothing. TForm1 connects these to m_filters and checks for null each time. The names are fetched every time the menu opens, so a template saved or deleted since last time shows up correctly.

Load and delete both build a submenu with one action per name, so one small lambda builds both, taking the title and a signal member pointer, and each action emits that signal with its own index. If no source is set or the list is empty, those submenus are disabled. Save As Template is always enabled. A test should check the enabled state with and without names, and that picking the second name emits the signal with index 1.